The CLI crash-safety tests build their input WAV files with a private helper that synthesizes a few seconds of 44.1 kHz 16-bit stereo detuned sines and saves it through the audio library. Other CLI tests probably need the same kind of fixture. Right now each file would have to copy that helper, and those copies would drift apart. Move the loop generator into the shared CLI test support so every test produces identical input audio from one place. The crash-safety test's behaviour should not change, and a failed write should still stop setup.

Today this test file defines its own WriteLoop in an anonymous namespace. It fills a buffer of frames × 4 bytes, with a left sine at `hz` and a right sine at `hz * 1.01`, amplitude 9000, little-endian int16. It wraps the buffer in an audio::Wave made with MakePcmFormat(44100, 16, 2), calls SaveWave, and asserts the result is SoundResult::Ok. The CrashSafety fixture's SetUp calls it twice, for loop.wav at 220 Hz and loop2.wav at 330 Hz. That private definition is why the file pulls in <cmath> and audio/files/SoundFile.h.

I want one shared generator in a CLI fixture header under tests/cli, which I will call CliFixture.h, in the tamboro::test namespace. Nothing else then has to copy this code. The helper lives outside a test body and may be called from other helpers. Asserting inside it with ASSERT_EQ only returns from the helper, so the caller's SetUp would keep going after a failed save. So the shared version should return a bool for success, and the call site wraps it in ASSERT_TRUE. That keeps the current behaviour of stopping setup when the file cannot be written.

The waveform, sample rate, format and amplitude all move over unchanged, so the crash-safety cases get byte-identical inputs. The new header and its source need to be added to the test build, which still needs a look. The shared helper now owns the <cmath> include, including M_PI, and the SoundFile dependency. This file drops both and includes tests/cli/CliFixture.h. The mix.txt setup and the ChildProcess usage stay as they are. I still have to check that no other part of this file uses <cmath> or the audio types directly.

The existing parameterized CrashSafety cases already cover the fixture end to end. If they still pass, the helper produced valid WAVs. If I add anything, it should be a small check that WriteLoop returns false for an unwritable path, and that for a writable path it writes a file holding 2 seconds of 44.1 kHz stereo 16-bit audio.